The audio processor reaches straight into the pattern slots' internals. It calls the player, the bank publisher, the raw atomic pointers to the current reverb and send patterns, and the atomic pending pattern number. Any change to how the slots keep or publish their patterns ripples through the processor, the sequencer host and the tests, and nothing stops a caller from misusing the atomics. The processor should work through a small, named interface on the pattern slots instead. Playback, pattern switching, level sync, clear-tails handling and state save/restore must behave exactly as they do now.

Right now the processor treats PatternSlots as a bag of public members. syncPatternLevels takes a reference to patterns.patternPlayer. It asks patterns.patternBank whether a restore is replacing the bank, calls pickUp, getAverageLevel and requestLevel on the player, and reads patterns.pendingPattern.load() to decide whether a switch is pending. noteClearTailsCrossings takes the PatternPlayer itself. parameterChanged and getStateInformation dereference patterns.reverbPattern.load() and patterns.sendPattern.load() to get the current index. setStateInformation builds a PatternBankPublisher::Batch on patterns.patternBank by hand around the restore. handleNoteOns compares the atomic pendingPattern directly against zero, relying on its implicit load, while renderEnvelope calls load() on the same atomic.

The cause is simply that the members are public. The slots header is moving them to private. It replaces them with a facade: current(role), pendingNumber(), pickUp(), playedLevel(role), requestLevel, hasCrossedClearTails, clearCrossedClearTails, isReplacing(), replacements(), playedNumber(), and editBank, which takes a flag and a callable. After that the processor will no longer compile against the old members, so every access in this file has to go through those calls.

I could add a getter that hands out the player or the publisher and leave the call sites almost as they are. That would keep the coupling and only change the spelling. Forwarding the few operations the processor really uses keeps the atomics and the publisher internal. For the restore, editBank runs the body as a lambda while the Batch is held. That keeps the RAII scope the old block gave: the Batch is built from patterns.patternBank with hasVersion as its replacing flag, lives for the whole lambda, and is gone before restoreStoredSettings runs. I capture by reference so patternNumber, restoredReverb and restoredSend still get written for the code after it. queuePatternChange is called inside the lambda, as it was inside the block, so the pending switch is still queued while the bank is held.

noteClearTailsCrossings will take a const PatternSlots&, because hasCrossedClearTails is const on the facade. syncPatternLevels keeps its non-const PatternSlots& because it calls pickUp and requestLevel. The value stored as average becomes playedLevel(role), which forwards getAverageLevel, cast to float as before.

The subtle spots are where current() replaces pointer loads. current returns a reference, so `->index` becomes `.index`. The pattern numbers stay index + 1 for reverb and index − numBankPatterns + 1 for send. In handleNoteOns the old code relied on the atomic's implicit load, and pendingNumber() keeps that comparison the same. I also update the sequencer host's getCurrentReverbPattern and friends, and getBankGeneration and isBankBeingReplaced, to replacements() and isReplacing(). The existing PatternSlots tests have to move off the members too. Bank lookups go through reverbBank() and sendBank(), and the Batch test uses editBank.

For tests, I care about behaviour staying the same. A queued switch is held back while editBank(true, …) is running, so dueSwitch inside it returns 0, and comes due once it returns. After switchTo, current(reverb) and current(send) point at the matching bank entries, and playedNumber reports the new number. pendingNumber shows queued numbers and stays 0 for numbers outside 1..12. Beyond the unit tests, a save/restore round trip through the processor should still restore the pattern number and levels.